Today, after a scan, a port reopen, a silent-node recovery or a download, the line ends up in a state the operator did not pick: all nodes awake, or the node in the node field. It should always go back to whatever the operator last chose: one node, all nodes, or none. Otherwise later commands reach the wrong nodes.

As I read the present code, the line's wake state comes from wherever each path finds it. The silent-node test sets the node field to "26" and expects "WK,1A" only from the watchdog's calls, so the watchdog probably uses the node field. A scan ends with "SPWK,00", and a reopen wakes all nodes. None of this matches what the operator actually chose. I'll have the dispatcher remember a wake choice, set only by the operator's wake and sleep actions, and add restoreWake so every path can put the line back into it. A port change needs a plain "SP" that leaves the choice alone, so that becomes a separate sleepLine. The choice to wake all nodes restores as "WK,00", one node as "SP" then "WK,"+ID, and no node as "SP" alone.

For the silent-node test, the node field has to differ from the woken node, or it cannot tell the two sources apart. So I set the field to "5" and call wake(26). "WK,1A" is then expected at tick 0 from the operator's wake, at the watchdog ticks, and again at 1363 and 1971 when the closed port is reopened. The cyan/red timeline should stay as it is.